Moving the pointer to extreme positions is not handled safely today. An infinite, enormous or not-a-number pointer coordinate, which a platform or a replayed event can deliver, may lead to undefined behaviour when converted into design units. A far position should instead be held at a bound well beyond any real screen, at a million window pixels, so it still points the right way. A position that is not a number should count as no move and leave the cursor where it was. Ordinary positions must convert exactly as they do now.

MoveMouse takes a pointer position in window pixels and turns it into design units, and GetMousePos reports the result. With a 1280 by 960 window that is two window pixels to a design unit. I suspect the risk lies in float-to-integer conversion, either in this path or in code that uses the stored cursor. Values such as 1e30, FLT_MAX, 2.5e9 or infinity can fall outside the integer range, and a NaN has no valid conversion at all, so either case could be undefined. This still needs a look at every place the cursor value flows into.

I want to clamp each axis in window pixels to plus or minus a million before scaling. That bound sits far beyond any screen and well inside the integer range, and clamping rather than rejecting keeps the direction of a pointer dragged far off the window. NaN cannot be clamped in any meaningful way, because comparisons against it are false. So if either coordinate is NaN I drop the whole event: MoveMouse reports it as not handled and the previous cursor stays. The NaN check has to come before the clamp, or a careless min/max could let the NaN pass through. Normal values must not be altered, so the clamp does nothing inside the bound.

The test should reset the cursor to window pixels (2, 4) before each case. For NaN in either axis it should then see design (1, 2) and a zero return. It should check that ±1e30, ±infinity, -FLT_MAX and 2.5e9 land on ±5e5. It should check that -999999/999999 pixels stay unclamped at ±499999.5. It should also check that fractional values such as -3.5 and 1279.75 halve exactly.